The program that measures how long the main window stops answering only covers one setup: Calc starting and quitting in the window's own thread. The window can now hand Calc's start and quit to a thread of their own, and that is how the program actually runs them. That setup is never measured, so nobody can show how much the window's longest block shrinks, or whether it does at all. The measurement should run every step both ways, inline and threaded: Start, a run, Stop and Close, plus a Start whose port fails. Each printed figure should say which setup it came from.

Today the measuring program builds a MeasuredWindow on a headless Calc of its own, with the instrument on COM 2. It runs two roads, startRunStopClose and startWithoutPort. For each step it prints the longest gap between two turns of the event loop. Nothing is set on the window about where slow steps run, so Calc's start and the workbook open happen inside the click on cmdStart. That is the inline case. The window can now take a ThreadStep through runSlowStepsWith. CaptureRun::start then hands openCaptureWorkbook to that step, and a port failure quits Calc through quitSpreadsheetInBackground. The program runs with that setting, so this tool currently leaves out the one setup that matters.

The simplest fix is to give MeasuredWindow a flag saying whether it is threaded. When the flag is set, it calls window->runSlowStepsWith(slowSteps) right after building the frmMain and before show(). The ThreadStep lives as a member of MeasuredWindow. CaptureRun's comment says the steps object must outlive the run, so the member has to be declared before window. Members are destroyed in reverse order, so the window, and the run inside it, go first and the thread step after. I'll put slowSteps just above window. I'd rather not fork the roads into separate threaded copies. The steps and their stop conditions are the same either way, so main just loops over false and true and calls both roads each time.

The label on each printed line now has to say which setup it came from. I could thread it through every printFigure call, but that clutters each call with a repeated argument. Instead I'll make road a file-scope pointer. Each road sets it once before printing, with labels like "with Calc, Calc threaded" and "port fails, Calc inline". printFigure then takes only the step name and the figure. This tool is a single-threaded driver, so a mutable global is acceptable here. The label column has to widen from 12 to 26 characters to fit the longest label, so the figures still line up.

Some edge cases. In the threaded case, click("cmdStart") returns almost at once, and start() returns false while starting() is true. The measure call already waits on a predicate, status() == "Ready" or "COM port not available", so it keeps running events until the background step has handed its result back. That predicate is what makes the threaded figure honest. On the port-fails road, the quit now runs in the background. I'd expect Close to be the step that absorbs any wait for it, because the end of the run waits for that quit, so Close's figure is worth watching. Also, mapping.map is called after the window is built and shown. That ordering is unchanged and still comes before the click.

Nothing else in this file has to change. The other pieces already exist around it: runSlowStepsWith on the window, ThreadStep, and the starting_ guard in CaptureRun::start that refuses a second Start while the first one opens. The test suites pin the behaviour. The ThreadedStart cases check that the same phases are shown in order, that Stop is ignored while opening, that a port failure quits the instance in the background, and that a failed newInstance reports its reason. The main-window test checks that Start is disabled while Calc opens and that the run then reaches Ready.

This program is a measurement, not an assertion, so it prints rather than fails. What I want to see from it is the threaded Start figure dropping well below the inline one, and the threaded port-fails Start no longer including Calc's quit. If the threaded numbers match the inline ones, the slow work is still running on the event loop somewhere.